The quality window misbehaves in a few ways. The program depends directly on the message-filter call, so it cannot start on systems older than Windows 6.0, where that call does not exist and is not needed. The tray menu does not close when the user clicks elsewhere. The window shows no icon of its own, minimised or dragged. Its timers can outlive the window. The program should start and run on older systems, show icon 130 in all these places, and leave no timer running after the window is gone.

Today `AllowRegisteredMessages` calls `ChangeWindowMessageFilter` directly, so the executable is bound to an import that user32 only has from Vista on. On an older system the program probably does not load at all, even though it would never need the filter there. `OnInitDialog` calls it for all five proxy messages with no check, and when the filter refuses it shows "The message filter refused the proxy message". The window has no icon handling, and `ShowTrayMenu` tracks the menu without bringing the owner to the front. The destructor destroys the window without killing `TimerPoll` or `TimerConfigure`.

For the filter I want a run-time lookup: load "user32.dll", get "ChangeWindowMessageFilter" with `GetProcAddress`, call it through a function pointer, and free the library. If the library or the function is missing, a system-modal box shows the system's error text. That needs a small `ShowSystemError` that falls back to `GetLastError` when it is given code 0. The captions are fixed by the header comment, including the "ChangeWindowMessagFilter" spelling. Delay-loading in the build settings would also avoid the import, but it hides the failure. An explicit lookup lets me report it. On top of that I want a `GetOsVersion` returning major×10+minor, or 0 on failure, so that the filter is only attempted at 60 and above. Before 6.0 every process may post to every window anyway. A failed version query reads as 0, so the filter is skipped. The call's result is no longer looked at, so a refusal stays silent. The program goes on either way, as the header promises. I also add `ShowSystemMessage` with a process-wide atomic flag, so a box asked for "once" appears only the first time.

The tray menu is the classic Windows quirk: a popup tracked for a window that is not in the foreground does not dismiss when the user clicks away. Calling `SetForegroundWindow` on the owner before `TrackAtCursor` fixes it.

For the icon, `OnInitDialog` loads icon 130 (`WindowIcon`) into `m_icon` and sends `WM_SETICON` for both sizes. The window procedure gets explicit `WM_SETICON`/`WM_GETICON` cases that keep big and small in `m_bigIcon` and `m_smallIcon` and return the previous handle. `WM_QUERYDRAGICON` returns `m_icon`. `WM_PAINT` goes to a new `OnPaint`, which draws the icon when `IsIconic` is true. The icon is centred as (client width − `SM_CXICON` + 1)/2, and the same with the heights. `OnPaint` always pairs `BeginPaint` with `EndPaint` so the update region is validated whether or not the window is minimised. It returns early only when no DC comes back.

In the destructor I kill both timers before `DestroyWindow`. Otherwise a tick could reach a later window that reuses the same handle.

The windowing layer the tests run on needs `IsIconic`, with minimise and restore tracked in `ShowWindow`. It also needs `SetForegroundWindow`/`GetForegroundWindow` and a metric of 32 for `SM_CXICON`/`SM_CYICON`. Whether its other pieces cover what I call still needs a look.

The tests should pin down these points:
- the icon is set for both sizes and read back through `WM_GETICON`;
- a minimised paint draws it at the centred position;
- `WM_QUERYDRAGICON` returns the same icon;
- the tray menu makes the owner the foreground window.

Some tests now sleep with `Pump` to prove that nothing happened. They would be firmer as direct checks. After a failed processor test, `KillTimer` returning FALSE for both timers shows that none was ever set. In the configuration test, counting dialogs only after the open one has closed shows that neither request made a second dialog.